Across the test suites, seeding a file with known bytes and reading it back is spelled out by hand every time: open a QFile, assert the open, write, sometimes close, then reopen and compare readAll(). Some test files even carry their own private helpers for this, with slightly different failure behaviour. The repetition buries what each test is actually about. Every test should seed and check file contents the same short, uniform way, with a failed setup still failing the test.

In this file the full-disk PDF test pre-creates "bill.pdf" and the printed-onto-a-link test pre-creates "shared.pdf", both with "the bill printed yesterday" inside a scoped QFile block. The full-disk test then reopens the file to confirm the content survived. The same pattern runs through the chart, XLS writer, format, database, web format and text file tests. The database tests have a local fileBytes and the text file tests have readBytes/writeBytes. I want one shared pair in the test:: namespace, next to SmallDisk and RunFullDiskChild, probably in TestSupport.h. WriteFile returns a bool so the caller wraps it in ASSERT_TRUE. That matters because gtest's ASSERT only returns from a void function, so the old writeBytes helper could not stop the test that called it. ReadFile returns a QByteArray, empty if the open fails, like the old fileBytes, so EXPECT_EQ still reports a clear mismatch.

There are a few edge cases. The backup-name test creates 1001 empty files, so WriteFile needs a default empty payload. Payloads come as both string literals and QByteArray, including one with raw 0xff bytes and QByteArray(4096,'x'), so the parameter should be a QByteArray built from the literal. WriteFile must flush and close before returning, because the code under test reads the file right after. Files that call the helpers need the TestSupport.h include, as the XLS test does. The refactored assertions check the same contents they checked before, but a file that cannot be opened for reading now fails only as a mismatch instead of stopping the test.